The simulator's property constants use invented names such as FP_ObjName, FP_TextColor, FP_TextConditions, FP_PgfFmtNext and FP_ColorCyan. FrameMaker's FDK documents different names for these properties (FP_Name, FP_Color, FP_InCond, FP_NextPgfFmtInDoc, FP_Cyan and so on). As a result, client code written against the FDK does not compile against the simulator without edits, and the simulator's own sources read differently from the FDK reference. Every property the simulator supports for formats, colours, conditions and text runs should be spelled with its documented FDK name. Behaviour must not change.

Today the formats code declares its properties under private names. Paragraph and paragraph-format objects get FP_ObjName, FP_PgfChangeBar, FP_PgfFirstParaFlag, FP_PgfStartPlacement and FP_PgfLeftIndent and its siblings. Character formats get FP_TextCharTag, FP_TextChangeBar and FP_CharFmtNext. Condition formats get FP_CondFmtIndicator and FP_CondFmtColor. Colours get FP_ColorCyan through FP_ColorBlack. Rows get FP_TextConditions. The same identifiers also key Format::get and Format::set, the textPropSpecs table, textPropAcceptable, the by-name and by-handle conversions of text properties, listsProperty, and forgetFormat. None of these names match the FDK spellings, so anyone porting FDK client code has to translate every property by hand. The fix is to adopt the FDK names across the board.

I am doing a pure rename, not adding aliases. Keeping the old names as extra definitions beside the new ones would leave two spellings for each property, and the simulator's sources would keep drifting away from the reference. The rename reaches well beyond this file. NamedObject::get and set switch on FP_Name, and the next-in-document properties for element definitions, condition formats, variable formats, colours and cross-reference formats change too. The enum-name tables of the document reader switch to the FDK value names: FV_CB_* for underlining, FV_PGF_* for alignment and start placement, and FV_CS_* for condition indicators. The property attribute table changes, and so do the tests. The header that defines these constants still needs a look to make sure each new name keeps the number its old name had. A comment in the reader's attribute table notes that a paragraph's change bar is 611 and a character's is 609, and those facts must still hold afterwards.

Some mappings are less obvious than a prefix drop, and I want to get each of them right. The character-level change bar becomes FP_Strikethrough. FP_PgfFirstParaFlag becomes FP_PgfMarkedForNamedDestination. The condition-format indicator becomes FP_StyleOverride, and the condition-format colour becomes FP_SepOverride. The start placement is simply FP_Start, and the variable-format definition in NamedObject becomes FP_Fmt. These are the names the documented identities carry, so the attribute keys in the reader ("change-bar", "indicator", "color") stay as they are and only the constants behind them move.

The logic itself must not shift. Format::set still rejects a duplicate name within a catalog. It still requires that FP_Color and FP_SepOverride, when given as an id, refer to a colour of the document. textPropAcceptable still validates colours and condition lists under their new keys. forgetFormat still scrubs a deleted colour from both properties and drops a deleted condition from run and row condition lists. listsProperty still always lists the name and character tag for character formats. Because FP_Color now serves both the font colour of formats and the run colour in textProps, I check that every place that used to test FP_TextColor is covered by the single new name.

One subtlety is that FP_Name is handled in both NamedObject::get and Format::set. Format::set does its duplicate check and then defers to NamedObject::set, and that path has to rename consistently in both files or name setting breaks silently. The same goes for the next-in-document chains. Format::get handles the paragraph and character format chains itself, and NamedObject covers the rest.

The tests should pin down the observable behaviour through the new spellings. Walking the paragraph catalog from FP_FirstPgfFmtInDoc via FP_NextPgfFmtInDoc must match the catalog order. The "Black" colour must report 100 for FP_Black, and the "Comment" condition must report 1 for FP_CondFmtIsShown. Reading and writing FP_InCond on text ranges, and navigating with FP_Element, FP_FirstChildElement and FP_NextSiblingElement, must behave exactly as before. If the whole suite compiles and passes unchanged apart from the spellings, the rename preserved behaviour.